The benchmark times `writeOFF` but prints it alone, with no baseline to compare against. The other formats, such as 3DMF, are shown against a plain printf dump of the same data and get a ratio line. OFF should be reported the same way, so we can see how much overhead the OFF writer adds over the cheapest possible output.

Right now `main` times a plain printf dump before `write3DMF`, keeps that time in `ratio`, and prints the writer's time divided by it. For OFF it only calls `measure("writeOFF", ...)` and prints nothing else but a blank line. I'll write a small `printfOFF` helper modeled on `printf3DMF`. It opens the path, writes the "OFF" header, then the vertex count from `pointCount`, the face count from `listLength(polygonList)`, and a zero edge count. After that it writes each `PointPool` vertex with `%lg`, then each polygon in `polygonList` as "3" followed by its three `indices`. It assumes every polygon is a triangle. That probably holds here, since the 3DMF path appears to use the same list, but it's worth checking.

The baseline goes to `base` and runs before `writeOFF`, and its time is stored in `ratio`. The ratio line reuses the same `%-28s %8.2fx` format but has no extra newline, because a `printf("\n")` already follows. A test should check that the baseline file is valid OFF, with header counts that match the lines written.